The download form works on the draw-history file by opening it and then calling CloseAll by hand on every path. If anything throws partway through, the file is left open, and nothing stops another process from touching the same folder while a draw is being appended. Appending also never checks that the existing history is sound, so a torn or damaged record can get a new draw written behind it. Appending should be refused, with a readable message, when the history is damaged or cannot be opened for writing. The read paths should close the file reliably.

Right now most of the methods in DownloadForm follow the same pattern. It calls files.CloseAll(), sets HistPath, calls files.OpenNumberFile(), does its work, then calls files.CloseAll() again. DataTuika also calls CloseAll in its early-return branch, for the case where the draw number is out of range. refreshMainWindow opens the file and closes it much later, after the combo box has been filled. SaisinKai and Command5_Click bracket their reads the same way. Any exception between open and close skips the close. Opening for an append is the same call as opening for a read, so nothing marks the write as needing exclusive access.

The history layer now has a scoped FileSession. OpenNumberFile returns it and takes an Access mode. There is a checker that walks every 128-byte record and throws DamagedHistory. It flags a length that is not a multiple of the record size, a DrawNo that does not match the record's position, a date that is not a valid yyyyMMdd date or is not later than the previous record's date, and a WinNumber that is not all digits. The session also holds a FolderLock. So in this form I hold the returned session as a local and drop every manual CloseAll. The file then closes on every exit path, including exceptions and the early `return false`.

DataTuika is the one that matters most. It opens with history::Access::Write, so the append happens under the folder's lock, and it calls files.checkHistory() before it reads HistCount. The range check compares drawNo with 1 and with latest + 1. It only means anything if HistCount reflects a sound file. A torn tail would otherwise round to some count, and the new record would land at a bad offset. I wrap the body in a try that catches history::FileError and shows e.message() through host.messageBox, returning false. The user then sees which record is broken instead of the app crashing. The record-building code stays as it is, just moved inside the try so the session is still alive when writeHist runs.

For refreshMainWindow I limit the session to a block that only reads the count and the latest record. mainForm.Grd2Hyoji and the other refreshes probably open the history themselves, so they should run after this session has released the file. Command5_Click reads every record into the grid anyway, so calling checkHistory there costs little and surfaces damage instead of displaying garbage. SaisinKai only needs the count, so I leave it unchecked. Command5_Click and SaisinKai have no catch here, so whether errors from them reach a handler further up still needs a look.

I considered keeping CloseAll and adding checks around it. But the early return in DataTuika shows how easy it is to miss a path, and the lock has to be released just as reliably. Tying both to an object's lifetime is the only form that stays correct as paths are added.

Tests should cover several cases. An append to a file whose length is not a multiple of the record size is refused and the file length is unchanged. A record with the wrong DrawNo or a date that does not advance blocks the append. A valid append grows the file by exactly one record. The out-of-range message still appears for a draw number of 0 and for one past latest + 1. The existing HistoryFiles tests move to scoped sessions and now expect readHist past the end to throw FileError.